Dip logs drawn on a grid of the user's own make cannot be read today. The layout finder only knows the linear, sine and standard scales. When a log's 10-degree lines lie anywhere else, it finds no track at all, or it forces a known scale onto the grid. When no known scale fits, the tool should instead take ten grid lines in a row as a custom 0-to-90 scale and keep their positions, so dips can be read off that scale. Too few lines should still give no track.

Today matchTrack looks only at the known kinds. It takes the vertical line positions and a minimum span. It returns a track only when two lines at least minSpan apart hold three quarters of some scale's lines. Otherwise it returns nothing. In assemble, each band's lines go through matchTrack and vote for a kind. The scale is then built as DipScale{kind, 0, 90, {}}, so it gets no custom positions. A grid spaced like no known scale ends in the "No dip track was found" failure, or in whatever the pale-grid fallback guesses.

My plan is to add a custom fallback to matchTrack. It looks for ten consecutive lines, spanning at least minSpan, with no two crowding closer than a fortieth of the span; lines that close are probably one line read twice, or text. Among such runs it picks the widest. The ten positions go back in a new steps field on TrackMatch. The catch is per-band matching. One noisy band could call itself custom while the other bands see a known scale. So matchTrack gets a `custom` flag, on by default, and assemble passes false for each band. Custom is then found only through the pooled lines of all bands, which is where pooled->steps feed the DipScale. In the voting branch, the scale takes its steps from the first band whose track has the winning kind. Every TrackMatch that is built by hand now gets an empty steps field.

The test should cover several things. Ten positions at fractions no known scale has, plus a stray line at 40 outside the track, should give Custom with edges 100 and 700 and the fifth step at the right place. The same grid drawn on a log should give a layout whose customSteps, normalised, match the fractions to within 0.01. Six uneven lines should still give no track.